When the updater gets SIGTERM, SIGINT or SIGQUIT, nothing today handles it cleanly. The wait for the calling application sleeps through the signal. A signal during the install can leave a half-copied staging folder or a half-done swap, and the outdated application may even be restarted. A run that stops should leave a known state: nothing changed, the install undone, or the install completed but not restarted. It should end with exit status 2 and a distinct interruption error, and the log should say where it stopped. Separately, installing onto FAT or exFAT through FUSE fails because chmod is refused. Such installs should succeed without the metadata, and the log should say once what was not kept.

At present, `_ApplyUpdate` checks the bundle arguments and then waits in `_WaitForPidToQuit`, which polls the process list with `VTask::Sleep(fWaitPollMs)` and then sleeps `fWaitSettleMs`. It then calls `_SwapApplications`. That stages a full copy of the new bundle beside the install location with `StageCopyBeside`, swaps it in and keeps a backup, after which the application is restarted and the backup disposed of. Nothing along the way asks whether a termination signal has arrived. The waits cannot be cut short, and the copy runs to the end. The outcome of a signal is therefore whatever state the process happens to die in, and the caller learns nothing about it.

I want a signal to be looked at in a few fixed places, each with a clear meaning. Before the install it means nothing has been touched. A helper, `_StopIfInterrupted`, logs that the run stopped with nothing changed or restarted and pushes `VE_UPDATER_INTERRUPTED`. I call it after the argument checks, after the wait fails, and once more just before the swap. Inside the wait, `SleepUnlessInterrupted` should replace both sleeps so that a signal wakes the loop at once. I am assuming the signal plumbing (`GetInterruptSignal`, `GetInterruptSignalName`, `SleepUnlessInterrupted`) returns promptly when a signal is pending. The exit-status mapping of the new error to 2 also needs a look.

The copy is the long step, so it has to be stoppable. I pass a `VCopyControl` whose `fShouldStop` reads the signal; the copy engine asks it between items and pieces of data and fails with ECANCELED, leaving nothing behind. The errors the copy pushes then describe a stop, not a failure, so I run it under an `StErrorContextInstaller` and flush that context when a signal is pending. If the copy finished just before the signal, I remove the staging folder myself. In either case I log that the install was undone and return no backup. I chose this over blocking signals for the whole install, because a user who sends SIGTERM expects to be obeyed. Stopping past the exchange would leave the install location empty or mismatched, so from the exchange on the swap is completed. The caller then sees a backup, no errors and a pending signal. It logs that the install completed with the backup kept and returns without restarting. In the branch where the swap half-failed, the restart is also skipped when a signal is pending. After the restart begins, a signal changes nothing; I only log that it came late.

The second problem is metadata. On FAT-like mounts, modes and owners belong to the mount, and chmod or chown fails with EPERM. The copy engine now detects these mounts with `fstatfs` (the MSDOS, EXFAT and FUSE magics). It treats ENOSYS, ENOTSUP, EOPNOTSUPP, and EPERM on such a mount, as a limit of the destination, and records the kind of metadata in `fUnkept`. Ignoring every EPERM would hide real failures: a user xattr refused where xattrs are kept must still fail the copy.

In the updater, `_LogUnkeptMetadata` turns the bits into one line. It joins the kinds with ", " and " and " and logs nothing when no bit is set. The header needs declarations for the three helpers, and the behaviour list at the top of the file needs entries for signals and unkept metadata.

Tests should cover each signal phase. A signal before the wait must change nothing and push the interruption error. A signal during the wait must wake it at once. A signal during the copy must leave no staging sibling and keep the outdated bundle installed. A signal after the exchange must leave the new bundle installed, the backup kept and nothing restarted. A signal after the restart must still let the update complete. On the copy side, stopping before the first item and stopping midway must both return ECANCELED and leave nothing. Unsupported xattrs must be left out and reported, while EPERM on user xattrs must still fail.